The motion hardware (PCI I/O cards, the X, X2, Y and Z motors, the XY platform, the grating ruler, the Lumivex camera, the PLC I/O and the motion card) is never registered with the device registry today. So these modules are never brought up with the rest at start-up, and they are missing from the settings pages and the settings report. They should be registered in a fixed order among the existing marking modules so that each one starts after the ones it depends on. The platform panel should follow the platform and the Z motor.

Right now InstallModuleLists gives g_ModuleDeviceMgr only the core and marking modules: authority, PLT reader, single-chip card, galvo (g_pMirror), laser, sockets, mark parameters and areas, and the laser device manager. g_pOptoWaveLaserMgr is kept last because its default port is the one the line's second track opens first. None of the motion modules are in that list, so nothing creates or initialises them. I'll insert their factories in an order that respects dependencies. The PCI port and CH365 managers come right after the galvo. The motors come after those, then the platform. The grating ruler goes straight after the laser and before the socket manager. The Lumivex camera goes just before the laser device manager. The PLC I/O manager goes just after the laser device manager, then the motion card. The OptoWave manager stays at the end. The Keyence camera stays unregistered.

The platform is the awkward one. It is built from motors X and Y, so I construct g_pPlatformXY inside its own factory. That factory runs after the motor entries, where GetMotorByName already has something to return. The same factory attaches the platform control panel to the platform and to motor Z, because the panel watches both. I am assuming GetMotorByName("Z") is never null at that point, and that still needs checking. The PCI card's laser-off level has to follow the galvo's laser-switch setting. I install that as a query callback through the motion hooks before the list is set. That way the motion code asks a function at run time and does not reach into the galvo itself.

A test should pin down neighbour relations in the list rather than absolute indices. The ruler sits directly before the socket manager, the Lumivex camera directly before the laser device manager, and the PLC directly after it. Keyence does not appear at all. The test should also check settings page 5 after start-up: the CCD group comes before the laser group, and that comes before PLC I/O. The ruler must not be on that page, while the settings report lists the ruler before the PLC.